Saving game state into an INI section is supposed to leave each key there exactly once, even when the same section is saved repeatedly. Today every save routine gets this by deleting the key and then setting it, through its own small local helper (or by inline delete-then-set pairs), so the rule lives in many places. The list writer used for level progress does not replace at all on its own. Every kind of value that is saved (integers, unsigned values, flags, points, four-value records, strings and integer lists) should be written with replace semantics by the section itself. Repeated saves must stay free of duplicate keys.

In this file, WriteList builds an efcArray from the vector and calls SetIntList. Only PutList makes that a replacement, by calling DeleteKey first, and PutInt does the same for integers. SaveState mixes PutInt and PutList with an inline DeleteKey/SetString pair for m_sCurLevName, and MarkLevelPlayed rewrites freelevlist through PutList. The other save routines each carry their own copy of a PutInt helper, or the Put helper in the ant-head model, or inline delete-then-set pairs. So "one key per save" is a convention repeated by hand, and WriteList called directly would probably append a second copy.

The section already has replace-style writers built on AppendReplacing, such as ReplacePointList. I will add the missing ones on SIniSectionInfo for bools, points, Int4, Int8, int lists and strings, following the same pattern. Each caller then makes one call per key instead of two. The integer and unsigned replace calls that the ant-head and other routines will use are probably already present, but that needs a check. I prefer this to keeping a shared delete-then-set helper: the section owns its layout, so it should decide how an existing entry is replaced, and every caller gets the same behaviour. The ant-head model also checks the return value, and for it the replace call gives one result per key rather than a delete whose outcome is ignored.

Here, WriteList itself becomes the replacing writer, with a comment saying so. PutList and PutInt go away, and SaveState and MarkLevelPlayed switch to the section's replace calls. The same swap happens in the field, game, matches board, chain-count and ant-head save routines, and their local helpers are deleted. Key names and the order in which keys are written stay as they are.

A test should save the same object twice into one section and check that every key appears once and reads back the latest value. This covers m_QuickLevels, m_SessionLevels and m_sCurLevName. It should also call MarkLevelPlayed repeatedly and check that freelevlist stays a single entry. The case where that list becomes empty needs care, because an empty list is still written and must read back as empty.